The cake-throwing game still cannot be reached in the application. When a level's start record picks the cake game, nothing is opened, and the caller is left with an empty board slot. The balloon game is the only board the app knows how to start, pause, resume and tear down. The app should open the cake board for levels that belong to it and show it full screen. It should pause and resume that board with focus changes, and remove and delete it on shutdown like the other screens. The cake board's shared hit masks also need to be built and freed with the other game masks.

Today StartLevel asks ChooseLevelStart for the level's game, replay flag and level number. It only acts when the game is 0: it opens the balloon board and shows it full screen. Any other game leaves board as nullptr, so nothing is shown and the slot stays empty. The comments in StartLevel, LostFocus, GotFocus and the destructor all say the cake and circus boards come "once they exist". The cake board now exists as its own class with a static Open, so the job is to wire it into the app in the same places the balloon board already sits.

For opening, I add a branch for game 1 that calls CakeBoard::Open with the same arguments the balloon board gets: the app, the replay flag, the level, endless false and endless difficulty 0. I assign the result to cakeBoard and to board, so the existing full-screen call covers it. Open can probably return nullptr when the level file is refused, as the comment describes for any board. In that case board stays null and the caller sees it, which is the behaviour already promised. I keep this as a plain else-if rather than something table-driven. The board types are separate classes in separate member slots, and the circus board still has to join here later.

The lifecycle hooks follow the slot order the comments describe: balloon board, then cake board, then the trophy tent and the rest. LostFocus calls cakeBoard->Pause() and GotFocus calls cakeBoard->Resume(true), each behind a null check. The true argument matches what the balloon board gets. OnShutdown removes cakeBoard from the widget manager right after the balloon board, and the destructor calls DeleteScreen on it in the same position. The cakeBoard member is probably already declared in GameApp and set to nullptr, because GameApp.h is not part of this work; that still needs a look. If it is declared, the null checks and DeleteScreen on a null slot behave as they already do for the other boards.

The cake board also has static wall-top hit masks, which it builds from mask images. These must exist before a level plays and be freed at teardown. CreateStaticHitMasks and FreeStaticHitMasks are where every game class does this, so I call CakeBoard::CreateHitMasks and FreeHitMasks there, after Pickup and before Obstacle, keeping create and free in step. The comment above CreateStaticHitMasks said the cake board would join "in its place" later. I drop that sentence, and I narrow the other comments so they only mention the circus board, the contest and the mini games as still to come.

One edge case: the mask images are unloaded once the masks are built, so the order matters. The cake board's masks must be built inside this same pass, before any unloading. Putting the call in the shared function keeps that true. Another is a focus change while a cake level is running: the board must get Pause and then Resume(true), not stay stuck. The include for CakeBoard.h goes next to Peeper.h.

A test should start a level whose start record picks game 1 and check that the cake board is created and shown full screen. It should also check that a refused level file leaves both the slot and the board empty. It should fire LostFocus and GotFocus and confirm the cake board is paused and then resumed. Finally, shutdown and destruction should remove and delete it without touching a null slot, and building and freeing the static masks more than once should not leak or double-free.